The web application has no "live" stream. A listener can neither follow what the player is doing nor get covers through the web client, and changes saved from the settings page never reach a preferences dialog that is already open. I want the application to serve covers and a live stream of the player's state, and I want an open preferences dialog to pick up settings the web page has saved.

Right now the application header owns the facade, the library, the main window and the recursive lock. Its tables hold the embedded files, the status documents, the player commands, the library listings, and the downloads and streams. Nothing keeps per-player state for a stream that goes on, and nothing tells the rest of the plug-in when the web side has changed the settings. I'll add a `LiveFeed` member, forward-declared beside `PlayerFacade`. It is built in the constructor around a function that reads the live state through the application. Its watcher starts only when the first listener arrives, so an idle server does no polling. The watcher reads through the facade, and the facade borrows the library, so destruction order matters. The destructor has to reset `live` first, then the facade, then the library. I'll state that in the member's comment as well as in the destructor.

For settings I'll add a `threading::Delegate settingsChanged`. The settings page fires it with argument 0 on the serving thread after it has changed and saved the settings. A preferences dialog can then refresh itself without this class knowing the dialog exists. The constructor's comment also has to list covers and the live stream among the route tables. Tests should pin down three things: the feed's watcher does not run before a listener arrives, tearing the application down with a listener attached does not touch a destroyed facade, and the delegate fires only after a successful save.